When a modal message box pops up while the application is showing a busy/wait cursor, the cursor stays as the wait cursor over the dialog. The user can't tell the program is waiting on them. While a blocking notice is open, the normal arrow should show, and the busy cursor should come back once it closes.

In MessageBoxNotice::Show, the non-blocking path shows the box and returns Ok right away. The blocking path calls box->exec(), deletes the box, and maps the result to Yes/No or Ok. Nothing touches the cursor. If some long operation has set an application override cursor (probably a wait cursor), that cursor stays in force over the modal box for as long as it is open. That misleads the user, because the work is actually paused waiting for them.

I'll check whether QApplication::overrideCursor() is non-null before exec(). If it is, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor() after the box is deleted. Pushing and popping keeps the caller's stack balanced, which is better than clearing and reinstating the caller's cursor myself. Pushing only when an override exists means I don't create an override where none existed. The non-blocking show path is left as is. A test should check that the override stack depth and the top cursor are unchanged after Show returns.